When something throws partway through a render, the command-line renderer has no guard around the run. Running out of memory on a file whose header states an absurd sample rate, or a failing library, ends the process abruptly. That can leave a partial output file next to the real one. Any such failure should instead end in a single error line and a failure exit status. The existing output file must stay untouched and no partial file should be left behind.

Today runCommandLine parses the arguments, renders and returns a status, but nothing in it catches exceptions. An exception escaping a render therefore probably reaches the top of the program uncaught, which ends in an abort. The partial output files are built to remove themselves as the stack unwinds, but an uncaught exception may never unwind, so they can stay behind. I want to keep the current body intact, move it into an anonymous-namespace helper, and make runCommandLine a thin wrapper with a try block. Wrapping the whole run at this one boundary covers every path without threading checks through the processor. It also means unwinding always happens, so the partial files' cleanup runs.

The wrapper writes one line on err and returns 1. std::bad_alloc gets its own message, "orvan-render: out of memory", which needs <new>. Any other std::exception reports its what() after the "orvan-render: " prefix. Anything else gets a generic "stopped by an unexpected error". Tests should throw bad_alloc from the progress callback past the halfway point and check the exact message, the status of 1, and that the old out.wav is unchanged. They should also run the binary on a header claiming a huge rate under an address-space limit and check that it never aborts.